When two copies of the program run at once and one exits, its exit cleanup kills every live backend not tagged "external", including servers the other running copy still uses. It should leave alone any server another running copy claims, so that one instance exiting cannot break the other.

Today keep_live_own_backends returns the entries whose process is alive and that are not tagged "external". kill_backends_on_exit then kills each such process (at once, without a shutdown request and with the process group it leads, if it is this product's server) and removes its pid and heartbeat files, and after that the orphan sweep runs. Nothing checks whether another live copy of the program is using that server, so a second instance loses its backend when the first one exits. I want keep_live_own_backends to also drop entries whose server some other running copy claims, and I want the exit path to skip those as well. The header comment should say that both leave such servers to the other copy.

How a claim is recorded and detected lives elsewhere and still needs a look. Probably the claimant has to be checked for being alive, so a dead copy's leftover claim does not keep a server from being cleaned up. The orphan sweep may also need to respect claims. Tests should cover a live foreign claim being kept, a stale claim being ignored, and the original order being preserved.